The nutrient module's overland, stream and lake parts are empty placeholders today. They hold no per-cell, per-node or per-lake state for the nine aquatic species. They also hold no water temperature, pH or weather, and no record of mass made or used. As a result the model cannot react nutrients in overland water, channels or lakes, and it cannot report totals such as nitrogen, phosphorus or un-ionised ammonia. The state should hold what those reactions and outputs need, along with the aquatic environment read from its file and the kinetics library's environment record, so that nutrient runs produce real chemistry.

Right now zep_overland, zep_streams and zep_lakes are empty structs, and zep_container holds only sums, a copy of the overland clock and the output machinery. The reaction steps, the aquatic environment reader and the totals the header declares need somewhere to keep the species concentrations and masses, the water temperature and the hydrogen-ion and ammonia-dissociation values. They also need a running tally of mass gained and lost. None of that storage exists yet, so the domain structs have to become real.

All three domains carry the same nine species, each as a concentration in g/m3 and a mass in g. So I factor that pair into zep_species_arrays and give each domain an array of kNutrientSpecies of them. The three domains differ in how they index their places. Overland uses cells, 1-based, with a cell_area. Streams use a flat index over links and nodes, and I add index(link, node) returning link * stride + node, where stride is the most nodes of any link plus one. That avoids a ragged 2-D array. Lakes use the lake number. The derived outputs follow the header comments. Overland keeps total_n, total_p and ammonia. Streams and lakes also keep total_kn, the NH4 plus ON. Overland additionally needs doc, foc and dispersion per cell, which match the initial-value entries 9 to 11 of the overland cards.

The library's environment record, vegso_env_record, is a raw pointer made by zep_overland_set_params and refreshed on each weather update. Because the container owns it, I declare a destructor that frees it. Copying would then double-free, so I delete the copy constructor and copy assignment and keep the default constructor. I prefer that to a smart pointer because the record comes from the library's own allocator, probably with its own free function. The destructor body goes in the source file, which is a place still to check. The existing comment about members being destroyed in reverse order still applies. The environment pointer is freed in the destructor body, which runs before any member is destroyed, so it is released first, before the outputs. I'll confirm nothing in the outputs touches it during teardown. I also keep the aquatic_env from the file, plus chan_gained, chan_lost and chan_react_last. That last value starts at -1.0 so that react_channel_nutrients can tell the first reaction from later ones and fall back to the channel interval.

Edge cases mostly live in the step code, but the state has to support them. gained and lost stay at zero or above and accumulate from the start of the run. h_ion and ka are single scalars per domain, taken from CHAN_PH and WATER_TEMP. The per-place water_temp arrays leave room for variation later.

Tests should pin down three things. The aquatic environment file's blocks, defaults and overland id map, including refusals with their codes (78, or 4000 once the stop flag is set). A short run in which cells nitrify ammonium, so that NH4 mass drops, NO2 or NO3 rises and the gained and lost tallies move. And that the container frees its environment record without double frees.